The gallery window is supposed to show every control type in one place, but the balloon-tip control is not there at all. Nothing in the gallery exercises it, so it never gets checked in a real window. I want the gallery to carry a tip control and a few visible labels that each show a balloon tip when hovered. The tip text should come from markup, and the tips should be attached once the window is created, the way a real program would use them.

Right now the description builder adds the tick counter, the edit boxes and the link, then makes the own window unit with `MakeUnit`, passing only the window properties. It has no created-event handler. Every unit description is static, and no part of it puts a tip control in the window. A tip is only useful once it is bound to a target at runtime. So I need two things: a non-visual tip unit with some target controls in the descriptions, and a handler that runs after creation to do the binding.

I'll add a `BalloonTips` builder. It adds a tip unit from `NewQTipProperties` using a pale yellow background (0x00E1FFFF) and black text. I set transparency to 0 and do not pass `kUnitVisible`, so the tip itself stays hidden. It also adds three bordered, centred labels in the same yellow, at x 460, 570 and 680 and y 110, which should clear the existing controls (this still needs a check). These labels use the existing label ids `kTableTipLabel`, `kColourTipLabel` and `kEntityTipLabel`. Next I give the own window a `{0, kAddTipsHandlerRef}` handler entry. The gallery program maps that ref to `AddTips`, which calls `AddTip` for each label with the markup text and -1 as the last argument. I could add the tips inside the descriptions instead, but tips take a live target. Calling them from the created event is the path a real program takes.

Other parts have to line up. The ids `kTipBox` and `kAddTipsHandlerRef` and the tip texts have to exist in the shared gallery header. The handler index 0 on the window probably means the created event, so I should confirm that. A test should check that the descriptions hold the tip unit and three visible labels with the right ids. It should also check that loading the window runs `AddTips` once and leaves each label with its tip registered.